When a title's folder holds several programs, F4 asks every time which one to start, or picks the guessed one. The person's choice should be remembered per folder, and F4 and the command line should start it again while it is still there. There should also be a way to pick again.

Today the run plan only has the program asked for (matched against ProgramsInFolder with letter case ignored) or ChooseProgram's ranking. When several programs are found and none stands out, the plan ends in kChooseProgram, so the list comes up again on every F4. RunHost holds only the search path and the data folder. I am adding a program_memory path to it, the file where chosen programs are kept, with empty meaning none is kept. HostRunHost fills it from ProgramMemoryFile. PlanRun checks the remembered program after an explicit request and before ChooseProgram. It uses the remembered name only if the folder still lists it exactly, so a deleted or renamed program falls back to the usual choice. Carrying the path in RunHost, rather than having PlanRun read a global location, keeps planning testable with a temporary file.

Other places need work too. The menu has to remember what is picked from the list. qobcat run remembers a --program choice, but not on a dry run. Shift+F4 must reopen the list so the person can change the choice. Tests should show several things. Before anything is remembered the plan asks for a choice. Once a program is remembered it is planned. A program remembered for another folder does not leak into this one. A program that is gone from the folder is ignored.